When the system tray goes away after the icon was placed, say because the panel restarts or the session has no tray, the window can hide into nowhere, or stay hidden with no way back. Closing should hide the window only while a tray actually exists. A window already hidden should reappear on its own soon after the tray disappears.

Right now closeToTray hides the window when keepInTray is on, an icon exists, and m_icon->isVisible() is true. The trouble is that QSystemTrayIcon keeps reporting itself visible after the tray that displayed it has gone, so the check passes and the window vanishes with nothing to bring it back. The fix starts with adding the existing m_trayAvailable() check to that condition. That covers the close itself but not a tray that disappears later. Polling through the existing one-minute age timer would leave the window lost for too long. I would rather add a separate QTimer, m_trayWatch, that runs only while the window is hidden. It fires every few seconds and calls showWindow() once the tray is gone.

hideWindow starts the watch timer. showWindow and windowClosed stop it, so it never outlives the hidden state and never fires after exit. The header needs the new member, and the closeToTray comment should say what now happens. The test should cover three things. First, with no tray, close really closes and quitOnLastWindowClosed stays true. Second, while the window is hidden, a tick that finds the tray still present keeps it hidden. Third, a tick with the tray gone shows the window, restores quit-on-last-close and stops the timer. The exit path from the menu should also leave the timer inactive.